The parameter sheet that EditAllTempParam opens always carries the fixed title "EditAllTempParam", whoever opens it. A caller such as a wizard step needs to give the sheet its own title, so the user sees what the dialog is for. Existing callers must keep working unchanged.

Right now EditAllTempParam reads the temporary parameter block and the device identity. It then builds either a CZelCanParameterDlg, when device.Module() is nonzero, or a plain CZelParameterDlg. Both constructors get the string literal "EditAllTempParam" as the caption. A caller has no way to change that text. The new wizard flows being wired into the main frame will probably want to open this sheet with a meaningful title.

I'll add a std::string caption parameter at the end of the signature. In the header it defaults to "EditAllTempParam", so every existing call keeps the current title without edits. Both branches will pass caption through, so the CAN and non-CAN sheets stay consistent. Putting the parameter last avoids reordering enterServiceMode at call sites. Passing it by value is fine for a one-shot modal path.

A test should check that omitting the argument still gives the old title on both branches. It should also check that a supplied caption reaches both dialog types.